Closing the console window ends the process before its normal shutdown can run, so stop-time cleanup is cut short. Separately, when no host directory is known, the demo's failure to start its user-interface process is reported with a stale or meaningless error code. Both exits should behave predictably and report accurately.

Today `OnConsoleControl` records the kind in `g_stopKind`, signals `g_stopEvent` and returns TRUE. For Ctrl+C and Ctrl+Break that is enough. For `CTRL_CLOSE_EVENT`, though, the system ends the process once the handler returns, so the main thread barely has time to see the event. I'll have the handler sleep for a bounded grace period, `kCloseGraceMs`, only on close, staying under the few seconds the system allows. Waiting on a "shutdown finished" signal would return sooner, but it would need a new hand-off from the shutdown path. A fixed sleep is simpler, and if the main path finishes first it probably ends the process anyway, so the sleep is an upper bound rather than a cost. A test should close the console and check that the shutdown work still completes, and that Ctrl+C does not pause.

In `DemoDesktop::Start`, an empty `hostDir` short-circuits past `CreateProcessA`. Whatever error value the failure path reads is then probably left over from some earlier call. Setting `ERROR_PATH_NOT_FOUND` just before the condition gives that case a fitting code. When `CreateProcessA` does run, it overwrites the value on failure. A test should start with an empty host directory and expect the path-not-found error in the status output.